The window test fixture gives tests the whole dialog object, so tests reach into its internals (its window handle, its state setter) rather than observing it as a user would. That couples them to implementation. Tests should see only what the host was told to show, the messages, the log, and the run's outcome.

Today WindowRun exposes Dlg(), which returns the CReflashDlg itself. Callers use it to read Outcome(), and the state test goes further: it builds a CReflashDlg by hand, assigns m_window, and calls SetDialogState. Every internal rename or refactor, such as moving the device name and mode flags into the selected entry or moving the states into their own file, risks breaking tests that ought not to care. I am replacing Dlg() with an Outcome() accessor that forwards to dlg_.Outcome(). Host(), Scenario() and Window() already cover everything else a user could observe. The header comment will now say so, to keep the boundary explicit.

Callers that used run.Dlg().Outcome() switch to run.Outcome(). The state test stops using the dialog. It drives ShowDialogState on a bare window and infers the state from which controls are visible. Unknown states, 7 and -1, must leave the last state (done) shown and the list rows visible. I still need to search for any other Dlg() users before I remove it.